The vehicle list has two ways to add an entry: at the head for newly built vehicles, and at the tail for the loader. Only one insertion order should remain, so the list's behaviour is simple to reason about. The loader's resulting order should be documented, and tests should stop depending on the tail-append path.

Right now `AppendVehicle` walks `g_pVehicleList` to the last link and hangs a new node there, so the loader keeps the file's order. `RegisterVehicle` pushes a node at the head. Only the loader and this panel test use the tail walk. I am dropping `AppendVehicle` and having the loader register vehicles at the head. A loaded list then holds vehicles in the reverse of the file's order, and the header comment will say so. Anything that relied on file order after loading still needs a look. That probably includes save round-trips and whatever walks the list to write it out.

The city-traffic test only builds a mixed list of two city cars and a kind-2 vehicle. It then checks that turning traffic off leaves exactly the non-city car and sets `car_count` and `opt_city_traffic` to 0. That outcome does not depend on order, so switching its setup loop to `RegisterVehicle` keeps the same assertions. With the reversed order, one city car ends up at the head and one at the tail. The test still covers removing the first node and a later node.